When the settings store the popup handler reads is corrupt, the handler refuses to build its menu. The only explanation it can give is that the module is not registered and regsvr32 should be run. That advice is wrong and sends the user to register again, which cannot help. The error should say that the settings store at its path cannot be used. The tests should also stop ignoring what registering and unregistering return, so that a failed registration shows up where it happens.

Today popup::Handler::Build reports "regsvr32" whenever it finds no registration. It probably treats any failure to read the store the same way as a missing key, so a damaged file looks exactly like an unregistered module. In the popup and Nautilus tests, every DllRegisterServer and DllUnregisterServer call drops its result. If registering itself broke, the failure would only show later as a confusing missing menu. I'm wrapping those calls in ASSERT_EQ against com::S_OK here and in the Nautilus tests. Unregistering twice must also still return S_OK, because that is what the server test expects.

The handler needs to tell "the store opened, and the key is absent" apart from "the store cannot be opened at all", and only the first case should get the regsvr32 hint. The second should name the store's path with "settings store <path> cannot be used". Adding only a general "store error" would not help much. The user needs to know which file to look at, and PARVEX_REGISTRY can point anywhere.

For the test, I write 4096 bytes of 'z' to a file. I point PARVEX_REGISTRY at it and call winreg::ResetStore so the handler's side opens it fresh. One subtlety: the already-loaded module keeps the healthy connection it opened earlier. So I unregister through it first, which keeps the menu from being offered even if the corrupt path were silently ignored. Then Build must fail, and its error must contain the corrupt path with the new wording. Afterwards the test restores the healthy path and resets the store again, so later tests see a working store. The error path should be checked against the exact path that was configured, not just any message text.